The offline store has two copies of the "create an owner-only directory" logic. The store's own opening path creates its directory and database file that way, and the code that prepares the offline files directory repeats the same create-then-chmod steps inline. The copies can drift apart, and then one location ends up less private than the other. The offline code should have a single shared way to make a private directory and a private file, and every place that creates offline storage should use it, so the permissions rule is defined once.

Today the store file holds two anonymous-namespace helpers. make_private_dir calls fs::create_directories and then chmods the directory to 0700. make_private_file opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC at S_IRUSR|S_IWUSR, fchmods the descriptor, saves errno before closing it, and reports an error if the chmod failed. OfflineStore::open calls both. Separately, OfflineStore::files_dir in another file copies the directory steps inline, with the same error strings. That is the duplication, and the inline copy has no access to the helpers because they are file-local.

I'm moving both helpers into a small internal header, private_files.hpp, under an offline_files namespace. That way files_dir and open call the same functions, and the error message formats ("create <path>: ..." and "chmod <path>: ...") stay identical. I'm keeping it as a private header next to sqlite.hpp rather than making the helpers OfflineStore members or putting them in the public tarvine headers. They are implementation detail and don't need store state. The comment about SQLite giving its journal the same mode belongs with make_private_file, so it moves along with the function. The header and its implementation need the includes the old code relied on (fcntl, sys/stat, unistd, system_error). This file may keep some of them for other uses, and I'll check that before trimming anything.

files_dir becomes a make_private_dir call followed by TARVINE_TRY, then it returns dir. Tests should confirm that a freshly opened store's directory and database file have mode 0700 and 0600, and that the files directory gets 0700 even if it already existed with looser permissions. That last case is the point of chmodding after create_directories.